When the progress file ends partway through a value, the reader reports it as short and drops the bytes that are there, so the start value replaces them. Callers need those leftover bytes so a save can keep the file's partial last value instead of overwriting it.

Today ReadFieldFileUntold walks the used fields and calls readInt for each. When fewer bytes than an int remain, readInt fails, the result becomes Short with the "shorter than it should be" message, and the partial bytes are lost. The caller sees only fieldsRead, so it cannot tell a file cut inside its last value from one cut earlier. I add a fifth member to FieldFileResult that holds those bytes. Both aggregate initializers in this function then need another {}, and other places that build the struct still need a look.

Before each readInt, if remaining() is below sizeof v, I read the rest with readBytes and copy it into the new member. readInt then fails as before, so the outcome and message stay the same. I capture the bytes here, rather than changing readInt to return partial values, because readInt is a shared reader and its callers may rely on its current behaviour. The progress code can then decide what to do: hold the partial value, and keep the "cut short" note for files cut anywhere else.

For edge cases, when remaining is 0 the member stays empty, so a file that ends exactly on a value boundary is not treated as cut inside a value. If the loop keeps going after a Short read, later passes find nothing left and should leave the member alone. Tests should pin down that a file ending one to three bytes into a value yields exactly those bytes, and that whole, missing and boundary-cut files leave the member empty.